The answer store's accessor takes its direction as a bare integer. -1 means put and any other value means get. Callers spell "get" differently: this file passes 0, and the command-log spill code uses 1. Each file also keeps its own private put/get constants. Nothing stops someone passing a wrong number, and reading the calls means remembering the convention. I want the direction of ANSACC and its callers expressed the same typed way the other record and array I/O routines use, so an invalid direction cannot be written. Behaviour should stay exactly as it is.

Today ANSACC takes `int32_t direction` and only compares it against `kPut` (-1). Anything else is treated as a get, so the bounds check against SIZE and status 6 apply to it. In this file, `access` forwards the integer. `get` and `REALS` pass a literal 0, and `put` passes the file-local `kPut`. The spill code elsewhere defines its own `kPut = -1` and `kGet = 1`. Several other modules carry their own `kRead`/`kWrite` pairs for RECIO, NAWORD and ARRIO, and they disagree on whether read is 0 or 1. It only works because every receiver tests for -1 alone. That is fragile and hard to read.

The array registry header already gives ARRIO and its relatives a `RecordIo` direction with `Read` and `Write`. Those callers are moving to it, so ANSACC should take the same type rather than a new one of its own. I'll include "modeldb/arrreg.h" in the answer-store header. I'll change the declaration and the definition, and rewrite the comment to say Write puts and Read gets. Inside, the test becomes `direction != RecordIo::Write`. That keeps the present split: the non-put branch still checks `last > size` and returns `kAnswerBeyondSize`, and the put branch still grows the array. With only two enumerators, "any other value" simply means Read, so no caller's outcome changes. I'd rather not keep an integer overload for compatibility, because that would leave the ambiguous 0/1 spellings compilable.

In this file, `access` takes `RecordIo`, and `get`, `put` and `REALS` pass `Read` or `Write` explicitly. The local `kPut` goes. `kIntegerMode` stays, because mode is a separate argument and still an integer. In the spill code, `spill` takes the enum and its `kPut`/`kGet` disappear. Every other ANSACC caller in the project needs a look so none is left passing an integer. Ideally the compiler catches any stragglers, though that depends on how `RecordIo` is declared and still needs a look. The same sweep over RECIO, NAWORD and ARRIO callers, tests included, goes alongside.

A test should pin the behaviour, not the type. A put then a get of the same word through ANSACC round-trips the value. A Read with FIRST+COUNT-1 beyond SIZE yields status 6 and leaves SIZE alone. A Write beyond SIZE succeeds and grows SIZE. `REALS` still recovers a float bit for bit from the integer buffer. A spill line written and read back through the command log should come out intact.